Changing the shape of a color-keyed, partly transparent window on X11 is slow. Clicks and page turns show up late, sometimes by about a third of a second per page under some window managers. Shaping also goes through Qt's mask, which sends its rectangles unsorted and clips every flush to them. Shape updates should be fast and should not repaint needlessly.

Today this window file holds the shape helpers as well as the general window helpers. setEmptyShape sets empty bounding and input shapes with xcb_shape_rectangles and then flushes. resetShape clears both kinds with a None mask. Everything between "nothing" and "whole" is left to Qt's setMask, and Qt does not know about our empty shapes. That is why MainWidget keeps a shapeEmptied_ flag, resets both shapes, and repaints after each change of Qt's mask. Shaping is going to grow: sorted bounding rectangles, a separate reset for input and for bounding, a way to bracket a change, and the handling of the window manager's covered sibling windows. So I am moving it all into its own x11_shape unit and keeping flush() here. This file then no longer needs <xcb/shape.h>.

setEmptyShape keeps its name and behaviour in the new unit. resetShape is replaced by the separate resetInputShape and resetBoundingShape, so callers have to include the new header. Other callers of resetShape probably need a check. A test should pin down that going from nothing to letters, from letters to whole, and back to nothing leaves the server's shape matching the one the widget tracks. It should also check that each click's whole-page update lands promptly.